When text is cut to fit a database column, a character that takes two UTF-16 units, such as an emoji, can be split and leave half of itself behind. The DNI and other stored fields should keep such characters whole or drop them, never store half of one.

In Campos_Pendiente, the DNI is cut with d.DNI.left(9) before it goes to Numero_Registro. QString::left counts UTF-16 units, not characters. If the ninth unit is the first half of a surrogate pair, left keeps that lone high surrogate, and the saved value is broken. The same left(n) pattern appears wherever fields are trimmed to column widths: Texto_Columna, Patente_Registro, the chofer name, the detalle lines, and the Vehiculos calls. So fixing this one place is not enough.

Instead of adding a surrogate check at every call site, I use one shared helper from platform/Textos.h, Cortar_Texto. It counts a surrogate pair as one character and either keeps it whole or leaves it out. Here that means including Textos.h and cutting d.DNI with it. The other fields in this function already go through Texto_Columna, which gets the same fix. Tests should check cuts at 0, just before the emoji, just after it, and beyond the end. They should also check that a lone surrogate counts as one character.